When a new filing year imports a taxpayer from last year's edition, rural activity data does not come across reliably. Last year's rural tables are never read. The carry-over only happens if an optional rural routine happens to be registered at run time, so a taxpayer marked with rural activity can start the year with an empty rural section. The import should carry the rural data every time: the activity details, the opening figures taken from last year's closing ones, the assets still held and the debts still owed. That spares users from retyping it.

Today `last_year_tables` opens only tables 9, 1 to 8, 10, 11 and 14 from the previous year's "IMP…11" files. `CONV_HELPIR` locks the same set. `open_destination` opens the destination tables 15 to 19 only when `id == kCashBook`. For the last-year path, the rural step is a dynamic lookup. If the register's `TEMRURAL` is "S" and `rt::has_function("CONV_HELPAR")` is true, it calls that function with a single `Value(1)`. That call receives neither the source tables nor the CPF, so whatever it does cannot be tied to this taxpayer's rows. When nothing is registered, the rural section is silently skipped.

I want the rural carry to be a plain, direct part of the conversion. It should be called as `CONV_HELPAR(src, cpf)` whenever `TEMRURAL` is "S", with no runtime lookup. For that to work, last year's tables 15 to 18 must be read through `last_year_tables`, and `CONV_HELPIR` must lock them alongside the others. The destination tables 15 to 19 also need to be open for both import paths. I could add a second `id` branch, but the simpler fix is to open them unconditionally, which lets `open_destination` drop its `id` parameter. `CONVIRHELP` is its only caller here, and I'll update it. Any other callers still need a look.

There are edge cases. With the four tables added, an older folder that lacks those files will now show up in `missing`. I need to check how `CONVIRHELP` reacts to a non-empty list. I don't want a folder without rural files to block a taxpayer who has no rural activity. Table 19 is opened but not read from last year, and that is fine because only the cash-book path uses it. The `TEMRURAL` check stays on the source register, so non-rural taxpayers still skip the step.

The test fixture for last-year imports has to create imp15 to imp18 and build its `SourceTables` with the same list. Otherwise `missing` won't be empty.

A new test should pin down the carried figures. It should check that `ATV_BRASIL` and the `I2R_01` text survive, and that last year's `I5_08` and `I5_09` land in `I4R_04` and `I5_10`. Given the sample herd movements, the opening herd `I7_1B` should come out as 11, and `I7_1V1` should reset to 0. On assets, one marked as sold through `I8R_4` is dropped. The remaining asset gets `I8R_0` of 10 and a zeroed `I8R_2`. On debts, a fully paid one is dropped, and the survivor's `I9R_2` takes last year's closing `I9R_3` of 300, with `I9R_3` reset to 0.